Reading a windows reply that asks only for the lists (participants, logbooks, mentors, attendance trend) still parses the whole document, including members already held from the last read. Replies are large and mostly unchanged between reads. When "data" is not requested, the lists should be read so that unchanged members cost little. Results must match a full read exactly.

Today readWindowsReply parses the whole document before it makes records, and held records are matched only afterwards, by the fingerprint of each parsed member. So a member that has not changed since the last read is still parsed in full. When the caller leaves out the "data" part, nothing requires the whole DOM. I can instead walk the reply with simdjson's on-demand parser and fingerprint each list member's raw text. A member whose fingerprint is in held.sources becomes that held record. Only the other members are parsed, each on its own.

The text fingerprints need a different seed from the parsed ones so the two kinds never collide. The input must still be fully checked as JSON: no trailing junk, no duplicated "data", depth bounds kept. Any reply not in the usual shape goes back to the whole-document read. In the overload that takes the array, the bytes are let go once read; only on the whole-document read does that happen before records are made. The header comment must say this. Tests should show that list-only reads from a view, in place, and with held records all equal a full read, that "data" stays an empty object, that nesting limits still hold, and, under the fuzzer, that bytes that are not JSON are never accepted.